The fake power platform used in tests handles renaming a plan, changing its description and writing one setting value through its own shortcuts. The batch scheme-change path works differently, so a test can pass against the fake while the real scheme store behaves otherwise. Each single write should behave exactly like a one-item batch change, as it does in the real store.

Today `writeFriendlyName` and `writeDescription` go through a private `writeText`. It finds the scheme, refuses values containing CR, LF or NUL, trims the text, assigns it through a member pointer and calls `noteChange`. `writeValueIndex` finds the scheme and inserts into its `values` under `valueKey` directly, then calls `noteChange`. `changeSchemes` and `changePlan` carry their own logic. So there are two code paths for the same kind of edit, and they can drift apart in validation, trimming, lookup failures and change notification. The real store makes each single write as one batch change, so the fake should too.

I'll make each single write build a `SchemeChanges` holding one plan for the scheme, with only the relevant field set (name, description, or one source/subgroup/setting/value entry), and pass it to `changeSchemes`. Then `writeText` can be deleted, both its definition and its declaration, while `readText` stays. Routing through `changeSchemes` is better than copying checks into each writer, because there is then one source of truth. I still need to confirm that `changePlan` rejects line breaks and trims text the way `writeText` did; otherwise the old checks are lost. Tests should pin down that an unknown scheme fails, that invalid text is refused, and that each single write notes exactly one change.